When Tidepost saves its settings, it writes the whole settings file from what it holds in memory. If another program, or the user in an editor, changed that file while Tidepost was running, those changes are silently lost. Before the file is replaced, whatever someone else wrote there since Tidepost last read or wrote it should be saved as a copy beside it. Once the save is done, the user should be told where that copy is, without a blocking dialog. If no copy can be made, the file should not be overwritten, and the failure should be reported like any other settings-file failure.

Today every save goes through `SettingsFile(f).SaveSoon(...)`. That is a `cFile` keyed by `GetIniFilePath(f)`, with `SettingsFileNotWritten` as the failure text. The background writer replaces the file atomically with `IniFileText` of the in-memory list. Nothing checks whether the file still holds what `ReadIniFile` read. `GetIniFilePath` also runs `FindFileNoCase` again on each call, so the file that is written is whatever the lookup finds at that moment, not necessarily the one that was read.

The loss comes from writing the whole file without any comparison. Merging is not an option, because the program cannot know what the other writer meant. Timestamps are also too coarse. What it can know exactly is the bytes it last saw: the bytes `ReadIniFile` read, or the bytes of its own last successful write. So I record those bytes, plus a known/unknown flag, in a structure shared with the writer. The comparison has to happen on the writer's thread, immediately before `WriteFileAtomic`, because anything checked earlier on the window thread could be stale by the time the queued write runs. The window thread and the writer both touch this record, so it sits behind a mutex and is held through a `shared_ptr` that the job captures. `cFile` has no hook for a check before the write, so I build the `BackgroundWrite` job myself. I still report through `f.StoreFailures.Failed`/`Succeeded`, keyed by the path, so failures are told once per episode as before. The path is remembered when the file is read and returned by `GetIniFilePath`, so writes go to the file that was read. `ReadIniFile` itself still looks the file up afresh, because a load should read whatever is on disk now.

There are several edge cases. If `ReadFileBytes` fails at check time, because the file is gone or unreadable, there is nothing to keep, so the write goes ahead and the disk decides the outcome. If the load itself failed, the known state is cleared, so no comparison is made. When `CreateIniFile104` makes the default file, any content may be replaced, so that call skips the check. After a successful write, the known bytes become the content just written, so later saves do not mistake our own file for a foreign change. After a failed write, the known state stays as it was. If a copy is needed but `KeepUnreadIniFile` returns an empty path, the job refuses with `kErrPathFileAccess` and a new ML text, and the file is left untouched.

The notice about a kept copy is an outcome that arrives in the job's `Done` callback, so it goes through `QueueMessageBox` as an Info box rather than a modal one. It names both the settings file and the copy.

Other pieces have to move with this. `IniEntryList` needs the remembered `Path` and the shared on-disk record, and the header needs a look. The `cFile` include gives way to `MessageBoxQueue`. Texts 4950 and 4951 probably need entries in the language files. Whatever provides `KeepUnreadIniFile` needs to be checked to confirm it returns an empty path on failure.

Tests should pin down these cases:
- The file is read, changed externally, then saved: our text is on disk, a copy beside it holds the external bytes, and one Info message names both paths.
- The file is unchanged: no copy is made and no message appears.
- Two saves happen in a row: no copy is made.
- The copy cannot be made: the file keeps the external bytes and the failure is reported.
- The default file is created: no check is made.
- The load failed: the save makes no comparison.